In the rate form, saving a value that was never really changed quietly alters the stored rate. Typing a digit and deleting it, or pasting junk that gets refused, re-enables Save. Saving then writes the rounded number the box displays instead of the exact stored value. Unchanged text should keep the stored number.

Right now btn_SaveValueClick parses RateValue's text with Numbers::parse and hands the result straight to RateTable::setValue. The box is filled with the value written with 15 digits, so a number like 1000/3 shows rounded. Reading that text back gives a different double. Anything that re-enables Save without changing the text ends up writing that rounded number over the exact one: a digit typed and backspaced, or a refused paste that restores the text. I keep the parse and its early return. If the selected entry isn't null and Numbers::standsFor says the text is what the stored value displays as, I save e.Value itself.

I'm doing this at save time and not by blocking Save, because the button is legitimately enabled after an edit. The null check matters: a null entry has no stored number to keep. The test should cover both paths, the typed-and-taken-back digit and the refused "abc" paste. It should assert the text still equals Numbers::general(stored) and Save is enabled, then check every row still holds the exact stored double.